Today the program entry point does everything in one go: it sets up the registrations and the base storage, creates the engine with its modules linked, runs the start script, and shuts the engine down. A runner that wants to run something other than the start script, such as compiling or dumping a script, cannot reuse that setup without copying it. We want the set-up and tear-down available on their own, with the current behaviour unchanged.

Right now LYNProgramMain sets the program resources and does the process-wide registrations. It loads the base storage and start-script strings, points the storage media manager at the base, and gets an engine, initialising it and registering the modules. Then it calls runStorage on either the caller's startscript or string 1, and ends with ShutDownEngine and Release. The only thing a second runner would want to swap is that runStorage call, and it sits buried in the middle. So I'll split the function at that point. One half returns the ready engine, or null when GetScriptEngine fails, and hands string 1 back through an out parameter. The other half shuts the engine down and releases it. LYNProgramMain then becomes a thin caller of both. That is better than adding a callback or a mode flag to LYNProgramMain, because a runner may need its own control flow between start-up and shut-down.

Some edge cases. Start-up must still register the modules only when an engine exists. The out parameter may be null, so I guard that write. Shut-down must never see a null engine, and LYNProgramMain only calls it inside the non-null branch. The exit code stays 0 when no engine is made. The header needs the forward declaration of ScriptEngine and the two declarations. A test should check that LYNProgramMain with and without an explicit startscript still runs the same storage and returns its exit code.